When a disc is burned, each laid-out entry's catalog information is read from the file system a second time, even though the layout already read the same entry while building the tree. On large trees this repeats a great deal of work. The node should keep enough of what the layout read to answer for most entries without touching the file system. Entries it cannot fully describe should still be read again.

Today the node keeps the type and permission bits and the content modification date, held as a quillion::CatalogDate. At burn time, readNodeSource has to read each entry's catalog info again to get the creation date, the node and locked flags, and the Finder information. I want the node to hold all of that for the common case and to report, through a const accessor, whether it holds it. For a file, the type, creator and Finder flags already sit on the node. Locked and directory flags can be derived from the mode. The creation date is the awkward part. I store it as a signed 32-bit offset in seconds before the modification time. Splitting the date into seconds and nanoseconds lets that offset go where the padding would be, so the node should not grow. The cost is that gaps beyond INT32 range are not kept, and such nodes are not claimed. Nodes are also not claimed when the mode is 0, or when any Finder bytes beyond the first 10 of a file (all of them for a folder) are nonzero. The kept flag must be cleared in Reset and carried over in copyFieldsFrom. The allocation code has to read the split fields instead. readNodeSource should use the kept info only when the folder listing still shows the entry as the same kind.

A test should compare the kept info against statx and the attribute. It should cover a typed file, a read-only file and a plain folder, which are claimed, and a placed icon, a folder window and a far-future mtime, which are not.